A budget file whose name is not valid UTF-8 (for example Latin-1 bytes in the name) cannot be opened from the Open dialog. The dialog lists it, but under a name that points to no file, so picking it fails. Such a file should open from the dialog just like any other. Its name should appear readably in error messages and in the recent-files list, and it should still be found again later from that list.

Today openBudget takes the name from UserPrompter::chooseFile, or from the caller, and passes it unchanged to BudgetDocument::notOrdinaryFile, holdDocument and readFile. When the bytes of a file name are not UTF-8, the toolkit's dialog shows and returns a decoded string, probably with U+FFFD in it. That string leads to no file, so the dialog refuses the pick as missing. The command line is fixed elsewhere by keeping the raw bytes through LocalFileName::fromLocal. For the dialog path I map the picked name back to the file it stands for with LocalFileName::asListed, before the empty check and before any file access. A name that already exists should probably pass through unchanged.

Once the name is in its byte-keeping form it should not reach the user raw. Both "could not be opened" messages therefore wrap it in LocalFileName::shown. noteRecentBudget also stores the shown form, so a later reopen goes back through asListed the same way a dialog pick does. The real name still goes to adoptReadBudget, and lastBudgetFolder still comes from QFileInfo of it. The dialog itself has to accept such a pick instead of calling it missing, and holdDocument has to treat these files as read-only, because the toolkit cannot write to them. Tests should show that fromLocal and toLocal round-trip the bytes exactly, that crossesWhole separates valid from invalid UTF-8, and that such a budget can actually be read by its given name.